When the interface language is switched at runtime, the OLA output status label keeps showing its text in the old language until the status happens to change. It should re-word itself immediately, like the rest of the interface, so mixed-language screens do not appear.

OlaGroup sets m_status from statusText(m_output.status()) when the output status is checked or changes. Nothing re-runs that when the language switches. The text is built once with tr() and then stays as it is, so a language change leaves the old wording in place. InterfaceTexts already emits languageChanged. RemoteGroup and AppShell are being hooked to it in the same way. So the simplest fix is to connect that signal in the OlaGroup constructor and re-set the label from the current status through statusText. I will not cache the string. Rebuilding from m_output.status() means the label always matches both the live state and the current language.

Passing this as the context object means the connection goes away when the group is destroyed. The lambda reads m_output, which is probably owned elsewhere and outlives the group, but I still need to check that. Because m_output.status() is read at the moment of the switch, an unavailable output should get its usual wording as well, and that is worth confirming. A test should switch the language and check that the label text changes without any status change, and that it still describes the same status.